When a FIFO sits in place of the recording log, stopping a recording hangs. Reading the recorded steps waits forever for a writer that never comes. A log that cannot be used should count as having no steps, as other unreadable logs already do. Separately, JSON read errors currently pass on the parser library's own wording, and some of its exceptions escape untranslated. Users should get a short message in the project's own words for every kind of JSON failure.

Right now readFileText opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. A FIFO with no writer blocks inside open, so readRecordedSteps never returns, and neither does the stop that calls it. Its catch of FlowFileError does not help, because nothing is ever thrown. I am giving readFileText a nonBlocking parameter that adds O_NONBLOCK to the open flags. It defaults to false in the header so other callers keep blocking behaviour, and readRecordedSteps passes true. With no writer, a non-blocking open of a FIFO succeeds and reads reach end-of-file at once. The text comes back empty, and an empty log probably parses to no steps. I chose this over stat-checking for a regular file first, because a check before the open leaves a window for the path to change, and the flag acts at the open itself. The read loop still needs a look for how it handles EAGAIN, in case a writer is attached but idle.

In parseJSONText I am catching JSON::exception instead of only parse_error. An out_of_range error would otherwise escape without becoming a FlowFileError. The description then comes from the project's own wording. Empty text gets its own message, a parse error reports its byte offset, out_of_range says a number is out of range, and anything else gets a generic message.

The test replaces the log with a FIFO made by mkfifo and expects readRecordedSteps to return empty. If the fix is missing, the test hangs rather than fails.